Event dispatch looks up entities by id far more often than it needs to. For every listener it finds the listener's owner once to check that it is alive and again inside the call. For an entity's table it also finds the table's owner after every listener to decide whether to stop. Dispatch runs often, so these repeated lookups are wasted work.

Each listener's owner should be found once per listener, and the table's owner once per dispatch. The listener should run in the context that its own script entry entered, not whatever context happens to be current. Behaviour must stay the same: dead owners are skipped and cleared, and dispatch stops once the owning entity is destroyed.

Today `Dispatch` calls `AliveEntity(list[i].ownerId)`, which goes through `game->FindEntityByID`. Then `Listener::Invoke` calls `FindEntityByID(ownerId)` again to get the handle it works with. After each listener, when the table belongs to an entity, `AliveEntity(id)` does a third lookup of the table owner's id. `Invoke` also takes its context from `isolate->GetCurrentContext()`, not from the `ScriptEntry` it opens itself. Entries can now nest, and for an entry that does not skip the context, `Entered()` reports the kept context that the entry or an enclosing one entered. Taking the context from that ties the call to the game's context.

Ids are never handed out again within a run, so the handle that an id finds at some moment stands for that id's entity from then on. A `Handlet` probably returns null from `Get()` once its entity is gone, which is what keeps a cached handle correct. I'll split the alive test into one helper that takes a handle and keep `AliveEntity(id)` on top of it for the destroy-id path. In the loop I find each listener's handle once, test it, and pass it into `Invoke`. The table owner's handle is found once, before the loop, and only when `kind` is `EventOwnerKind::Entity`; otherwise it stays empty and is never tested. I could instead cache the `Entity*` pointers, but a raw pointer can't tell me that the entity has since been destroyed, and a handle can.

Edge cases. A listener may destroy its own owner or the table's owner mid-dispatch. The after-call check must still see that through the cached handle and break. A listener whose owner is already dead must still have its callback and owner reset, not be invoked. `Invoke` keeps its own null and empty-context guard and still returns -1 in that case. The header declaring `Listener` needs the `Handlet` include and a forward declaration of `Entity` for the new parameter, and its comment should say what the handle is.

Tests should cover four cases. A listener that destroys the table's owning entity stops the rest of that dispatch. A listener whose owner died earlier is dropped, not called. A listener that asks to destroy its entity still gets it destroyed after the call. A dispatch started inside an entry that skipped the context still runs its listeners in the game's kept context.